Settings writes sent to the controller are answered on the bus, but nothing records them locally. Operators cannot see from the log, the health report or the metrics whether a write was applied or refused, or why. Each answered write should be logged with its cmd_id and outcome, and counted as applied or refused.

Right now reply_to_write builds a result with write_result and, only when write.errors is non-empty, an "errors" object, then hands it to reply_to_settings_request. Nothing is logged and nothing is counted. I plan to convert the errors map to a QJsonObject once and reuse it for both the reply and the log. I will bump a per-controller counter, applied when write.result is true and refused otherwise, and log one line keyed by cmd_id. A clean success says whether anything changed, based on write.changed. Any other case, including an applied write that still has errors, prints the compact JSON of the errors. The counter lives in the controller because that is where the result is decided, rather than being derived from the replies.

The counts need a const accessor so the health report can add them to its JSON and to the status line. The metrics file then exports them as a counter with result labels. The controller file needs QJsonDocument. An end-to-end test should send a meter append with empty meter_params. It should wait for the log line "Settings write metrics-1 refused with errors: {" and check that the refused counter reads 1 while applied stays 0.